Rename the platform descriptor types so their names match what they describe. FontSpec is a font request that gets resolved, and FormSpec and ControlSpec are form and control layouts. The "Spec" names say little and read alike, which makes the platform interface harder to follow.

Today the platform interface takes a FontSpec in selectFont and a FormSpec in loadForm, and FormSpec holds a vector of ControlSpec. The headless test platform keeps a copy of the FormSpec in a field named spec on its Form record. It reads handlers, controls and name from that field when dispatching events, closing forms and grouping option buttons. This is a rename only, with no change in behaviour. The new names are FontRequest, FormLayout and ControlLayout. I am also renaming the stored field and the parameters from spec to desc, so the old word does not linger beside the new type.

The interface header, the Qt platform and its forms class, the Qt form window and the headless implementation all have to move together, or the overrides stop matching. The compiler should flag any miss. The existing headless form tests, covering option-button grouping and _Close handlers, should pass unchanged and are enough to confirm nothing shifted.